The calculator's result fields (whole part, numerator, denominator, decimal) can hold long values such as a 16-digit denominator, and on some display scales the text gets cut at the field's edges. To size or fit these fields the dialog code needs to measure text outside painting, the way the ported dialog code expects: in the window's font, or in a font the code selects. Today the platform device context cannot measure text at all.

Today the device context wraps a QPainter and knows only pens, brushes, the background colour and a few drawing calls. It has no font selection and no way to measure text, and a window has no context outside painting, because Qt draws only in paint events. The dialog code has to ask how wide a result string will be, so I'll add a font overload of SelectObject that returns the previous font the same way pens and brushes do. I'll add GetTextExtent, which returns the advance and line height rounded up with ceil. I'll also add a client context, CClientDC, that holds the window's widget as its paint device and draws nothing. To measure for the right device, meaning DPI and scale, the context needs the paint device and not just the painter. So CDC keeps m_pDevice, filled from the painter's device or, for the client context, from the window. The font comes from the selected CFont once it has been created. Until then it falls back to the widget's own font, and to a default QFont when the device is not a widget or there is no device.

The test builds a QWidget with an 11-pixel DejaVu Sans font and attaches it to a CWnd. It checks that the width matches QFontMetricsF in that font on that widget, that the height is at least 11, that a shorter string is narrower, and that an empty string has width 0. Selecting a CreateFontIndirect font with lfHeight -22 must return nullptr, since no font was selected before. After that, the same string must measure more than one and a half times as wide. The calculator test also needs to check that no result text touches or is cut by the field's edges.